When lumeno starts with no usable X display (DISPLAY unset, or pointing at one that can't be opened), it carries on headlessly, sits in a tray nobody sees and sets no wallpaper. It should instead say clearly that there is no X display and exit with 1, without creating its data folder.

Today RunLumeno builds a TScreenPresenter. That holds a unique_ptr to a TX11Presenter for the display $DISPLAY names. When there is none, the comment says the windows simply stay with the headless presenter. Then it initialises the units, sets the version and DPI, and goes on to create forms and data modules. That fallback suits tests, but for a wallpaper program it means a silent, invisible process. I'll give TScreenPresenter an Ok() that reports whether FX is set. RunLumeno will check it before InitializeUnits or anything else runs. On failure it prints a one-line message to stderr naming DISPLAY and returns 1. Checking first keeps the failed start from touching the data folder, presumably because units or data modules would create it. This needs cstdio.

The header comment describing RunLumeno needs the new order and behaviour, and the class comment should drop its headless promise. A test should run the real program twice, once with DISPLAY unset and once with an unreachable value like ":9999". Each run should give exit code 1 and output containing "no X display". The test should also check that nothing appears under XDG_DATA_HOME.